The bench's DFU route imitates the update command's direct start in update mode by writing the update session's individual flags itself. It sets the DFU-start, opened, write-first-part and library-result values, and it reads first-part-written and download-complete to decide whether a second run is due. The session now keeps where the update stands as one phase and where a two-pass image stands as one step, so those loose flags no longer exist. The bench has to start, follow and repeat the update through the session's own operations, so that it keeps exercising the same path the real update command takes.

In `Prepare` the route sets `bIsStartUpdatedFromDFU` and `bDFUOpened` to 1 and resets `updateResult` to `kNoLibraryResult`. For a Pesca camera (`sim::kDfuPidPesca`) given a two-pass image type, it then clears `bDFUOpened` and sets `bWriteFirstPart`. `SecondPartPending` checks that `bFirstPartWritten` is set, `bDownloadComplete` is clear and the camera is on the bus. `Run` passes four separate booleans into `ChooseDownloadPass`, one of which is `updateResult == 50`. Between worker runs it sets `bWriteFirstPart` again for Pesca two-pass images. All of this duplicates logic the session now owns. Two copies of it would drift, and several of the fields themselves are gone.

So I let the session do the start. `BeginInUpdateMode` takes the Pesca-two-pass condition. It sets the DFU start, clears the camera-starts-afresh flag (which replaces the old `updateResult` reset, so `kNoLibraryResult` can go), chooses `bDFUOpened`, and sets the write-first-part step. `SecondPartPending` compares `pass` with `PassStep::kFirstPartWritten` and uses `DownloadComplete()`. `ChooseDownloadPass` takes the `PassRoute` from `Pass()`, so the bench and the real worker get their inputs from the same place. I could have kept a few individual accessors to mirror the old booleans. But the route struct is the shape `ChooseDownloadPass` now wants, and building the pieces myself would just be another copy of the same logic.

There is one edge to check. `SetWriteFirstPart(true)` between runs is a compare-exchange that only moves the step from `kNone`. The old plain store always set the flag. After a first part is written the step stays `kFirstPartWritten`, so I need to confirm the second run still picks the second pass. Likewise, `BeginInUpdateMode(false)` only clears `kFirstPartNext`, so whether `ClearDownload` runs before it needs a look. Tests should cover three cases. A Pesca two-pass image should run the first pass, then the second pass once the camera returns. A non-Pesca start should report `dfuOpened`. `SecondPartPending` should be false once the phase reaches sent or the camera leaves the bus.